The window system has no text caret, so edit-style controls cannot show where typing goes. Programs need the usual Win32 caret calls: create, destroy, show, hide, move, and blink time. The caret should blink on the message loop's clock and must never leave stale inverted pixels behind after a repaint.

Today TWindowSystem tracks focus, button tracking and icons, but there is no caret state at all, so the Win32 caret calls have nothing to act on. The obvious way would be to XOR the caret straight into the top-level window's backing store. But then any paint that runs under a shown caret would overwrite half of it, and the next toggle would invert the wrong pixels. So I keep a single per-thread caret record: owning HWND, size, position, a hide count that starts at 1, the blink phase and the next toggle time, plus a blink period that defaults to 530 ms. Present inverts the caret region into the store only for the host call and then inverts it back, so the store itself never holds the caret.

I also need CaretRegion in top-level window coordinates, SetCaretOn, CaretTick driven from NextMessage, and NextTimerDue must account for the next toggle so an idle loop still wakes up to blink. Destroying the owning window removes the caret, and DestroyAll resets it. The test should check several things. The caret starts hidden. Once shown, it appears on screen but not in the store. It blinks with the clock, stays whole across a repaint, shows at once after a move, disappears on hide, and goes away with its window.